Some UI texts, such as the wireless transfer's erase and write messages and slots like 172 and 1250, have no place in any positional section of the language files. After switching language they stay in the built-in Simplified Chinese. The language files need a way to carry those texts by slot number, so that every message that has a built-in text can be translated. Lines naming a slot that the table does not use should be dropped. Translations whose format placeholders do not match should be refused, as they already are for positional sections.

The reader loops over lines from a LineReader. It stops with "END", at end of file or on a read error. Each known section header hands the lines after it to the sink as positional slots, and ValueText extracts the text after the first " = ". A text whose slot belongs to no section cannot be expressed at all, so those slots keep the built-in text. I want a section, named by kKeyedSection ("DT_SLOTS"), whose lines name their own slot as "IDS_" followed by digits and " = ". The header's new comment says any slot number a line names reaches the sink and the caller drops the ones it has no use for, so the reader does no range check.

A positional section has a fixed count, so it knows when it ends. A keyed section does not. It ends at the first line that fails to parse, and that line may be "END" or another header. I do not want to lose that line or duplicate the header dispatch, so I keep a pending flag. The outer loop then skips its next read once and tests the line as it stands. The parser KeyedSlot accepts one to nine digits and refuses a tenth, so the value fits in an int. It refuses zero digits, and it needs exactly " = " right after the digits. A lower-case prefix, a missing space or a stray letter fails, and that line then ends the section.

Tests should cover several cases. Keyed lines fill their slots, values may contain " = " or be empty, and a blank line, a header or "END" ends the section. A file that stops without "END" still yields its lines. Out-of-range slots like 4, 1282 and 0 are dropped by the caller. Each malformed key ends its section. IDS_ lines outside the keyed section stay positional text, and mismatched placeholders are refused. The shipped files probably need keyed lines for every slot with a built-in text, and a test should check that.